When the font that printed forms depend on is not installed, printing or exporting to PDF still goes ahead and quietly falls back to another font. Layouts then come out wrong and nobody is told why. Printing should warn about the missing font up front so users can fix it.

Today `printToPdf` and `print` go straight into setting up a `QPrinter` and rendering the `Document`, with nothing checking whether the form font is present. If it is missing, Qt probably substitutes another font without complaint, and the output looks broken with no hint of the cause. These two functions are the entry points for producing output, so a check at the top of each covers both the PDF path and the printer path. In `print`, the check comes before the `redirect` branch, so redirected output is covered too. Putting the check inside `render` would run it on every render call. The entry points are the right place.

The check itself goes in a helper, `WarnIfFormFontMissing`, declared in "platform/print/formfont.h". It lives there and not in this file, so other callers can reuse it. It still needs to be written. It should only warn and never block, because printing with a substitute font is still better than refusing to print. A test should pin down two things: the warning fires when the font is absent, and it stays silent when the font is installed.